When a mandate answer file from BGC is read again under another name, for example copied back out of "Behandlade" and renamed, every answer is written onto the customers again without warning. That undoes what the user changed since, such as a requested cancellation. A file whose content has been read before should only be read again if the user confirms it, with "No" as the default.

Today `processedCopyOf` finds an earlier converted copy of a report by listing the files in the "Behandlade" folder beside it. It compares sizes first, reads the report's bytes only once and returns the first file whose content is identical. The mandate-answer reading needs the same search, both beside the file and in the BGC "Behandlade" folder under the files root. That lets it recognise files that were read before their reads were recorded in a list. I don't want a second copy of this loop, so I am moving it into a shared `CopyWithContentIn(folder, file)` next to `JournalFileIdentity`. `processedCopyOf` then just passes its folder to it.

Once the helper takes any folder, the file itself could sit in the folder being searched. The helper therefore skips an entry with the same absolute path, so a file never matches itself. For the report case this probably changes nothing, because the report lies outside its own "Behandlade" folder. Callers also still get an empty string when nothing matches or the file can't be opened. The test should cover two cases. A renamed copy answered "Nej" must leave the customer's cancellation and the file in place and log the refusal. A copy in another folder answered "Ja" must be read. In both cases the dialog must name the earlier read and default to No.